Editing large documents is slower than it should be. Appending is cheap, but removing a child or attribute, removing from the end, or inserting before a given node walks every earlier sibling, so bulk edits on long lists become quadratic. Resolving a name key from a deep element also climbs all the way to the root on every lookup. These operations should cost about the same regardless of list length or depth. Trees that mix in user-supplied node, attribute or element implementations must keep behaving correctly, and the elements themselves should not get bigger.

Today each XCXMLElement carries two mutable hints, lastChild_ and lastAttribute_. LastChild and LastAttribute trust them only while the hinted member still has no next and still names this element as its parent or owner; otherwise they walk the list. That makes appending cheap. Anything that needs the member before a given one still walks from the head: removing, removing the last, inserting before. KeySource has a similar cost. It climbs GetParent through every plain element until it finds one that can answer GetKey, and this happens on every key lookup.

My plan is for the library's own nodes and attributes to keep a link to the one before them. The first member's link points to the last, and a lone attribute points to itself. With that, the last member and the one before any member are each one hop away, so the two per-element hint fields can go. The interfaces cannot gain a previous link, because users implement them, so the links live only on the exact library types. OwnNode and OwnAttribute gate on IsExactly, and OwnNode also accepts a plain XCXMLNode, which is what a node has become by the final step of its destruction when it leaves its parent's list. The links stay hints in the same way the old fields were. AttributeBefore accepts the stored link only if it is not the attribute itself, its GetNext is the attribute, and its GetNode is this element; otherwise it walks. A stale or foreign neighbour costs a walk but never gives a wrong answer. The element's own edits must keep the links pointing at live members. That covers PlaceAttribute, the child Place forms, removal, insertion and destruction. SetPrevious is a no-op for foreign types.

For keys I want one word per element, home_. It points to a shared document home, and its low bit marks the element as being out of its document. Home is null when no factory made the element, or when a factory made it under an element of another kind. HomeForChildren only hands the home on from an exact XCXMLElement or XCXMLRoot that is still home. SettledRoot lets KeySource stop at the first settled element instead of climbing. SetParent becomes an override that rehomes exact XCXMLElements. When an element moves under a parent that does not share its home, it takes a hold and sets the bit. The first element to leave also clears the document's cached positions, because they are not kept while the document is not whole. Returning under a matching parent clears the bit and releases the hold. LeaveHome releases whatever the element still holds. XCXMLRoot and KeySource need friendship, and the reader and the factories need to seed the home. I still need to check every code path that creates a node.

The edge cases I care about are single-member lists, where the self-link must not be read as a real predecessor, and removing the first member, which must move the last-link onto the new first. Mixed lists matter too, with a foreign member at either end, and so do derived element types, which must never rehome.

Tests should cover the following. Build long child and attribute lists, then remove from the end, remove from the middle, and insert before, checking order against a full walk. Repeat that with user-implemented nodes mixed in. Detach an element and reattach it to the same document, move one into another document, and check that GetKey still resolves correctly each time. Destroy trees while detached elements still exist.